When a run compares the simulation against the GMPE models, the outputs only show bias averaged over the sites. There is no view of how the simulated motions and the residuals change with rupture distance, next to the models' own distance curves. That makes it hard to see distance-dependent misfit. Add such a figure to the comparison outputs, and list it in the run summary.

Right now `write_comparison` draws `gmpe-bias.png` from the comparison `c`. It then writes the kappa fit if one is asked for, and then the sigma split. The summary in `write_outputs` lists the comparison files as gmpe-residuals.csv, gmpe-bias.png, gmpe-sigma.csv and gmpe-sigma.png. Averaging over sites hides any trend with distance. So I want a per-site plot against rupture distance for PGA and PSA(1 s). It should show the simulated geometric mean with its 16th to 84th percentile bars, the mean residual, and the model curves.

The comparison object already holds the rows, the models, the scenario and Vs30, and each row now keeps p16 and p84. So the plot belongs on `GmpeComparison` as `plot_distance`, next to `plot_bias`. This file only needs to call it beside `plot_bias`, with the same title and notes `n`, and name the new png in the summary string. It also has to pass `a.scale`, because the values are drawn in the run's acceleration units rather than in raw values. I call it unconditionally within the comparison path, as with the bias plot. A test should check that gmpe-distance.png exists whenever a comparison is written, and that the summary lists it.